Two test suites, the journal schema tests and the race day store tests, each build an old version-2 database by hand. Each pastes the same CREATE TABLE statements for races and events and sets the user_version pragma itself. If the two copies ever drift apart, the suites would be testing the upgrade against different "old" databases without anyone noticing. The version-2 layout should be described once, in the shared raw database test helper, and both suites should use that one description.

Right now secondLayoutGetsRaceDaysAndKeepsItsArchive opens a RawDatabase on dbPath() and, besides its inserts, runs raw.exec three times. The first two calls create the races and events tables with their full column lists. After the rows are inserted, a third call sets PRAGMA user_version = 2. TestRaceDayStore::secondLayoutIsUpgradedAndNewerRefused carries the same two CREATE statements and the same pragma, word for word. These strings are the definition of the pre-race-day layout. They belong next to exec() in the RawDatabase helper, which both suites already use.

I am giving RawDatabase a method, makeSecondLayout, that runs the three statements in order and chains them with &&. That way a failing CREATE stops the sequence and the caller gets false. Each exec already logs the failing statement through qWarning, so a QVERIFY on the combined result still points at the cause. I am keeping raw SQL rather than calling the current schema code, because the test must describe the layout as it was written on disk, not whatever the production code writes today.

One ordering detail matters. The journal test used to set user_version only after inserting its rows. Now the version is set before the inserts. SQLite does not care about that order, and the rows still land in the same tables, so the test's meaning holds. The store test needs no rows, so a bare call is enough there. Both tests should keep passing unchanged: the journal test still checks that races 7 and 9 and their events survive the upgrade, and the store test still checks that the upgrade happens and that newer versions are refused.